The valuation statistics upload in transfers, like the day log and SSP credit uploads, borrows its staging-folder, pipe-file and error helpers from the export module. That ties plain transfer features to export internals: they cannot be built or reasoned about without pulling in the exporter, and the error they catch is named as if it were an export failure. These generic helpers and the run error should live with the shared shell code, so transfers no longer depend on export. Uploads must behave exactly as before, including the warnings users see.

Today uploadValuationRows builds a staging path with exporting::stagingFilePath and deletes any old file. If the delete fails it throws exporting::ExportError with "Permission denied: " and the path. It opens the dbase folder at exporting::stagingFolder() and returns false when mastabu has no qualifying rows. Otherwise it writes rows through exporting::PipeFileWriter, with field 1 backquoted, and formats numbers with exporting::fieldText. It then loads the file twice with exporting::loadPipeFile, once into tmpmastabu and once into mastabu, with an update in between. UploadValuationStatistics catches ExportError next to dbase::Error and shows the message plus " -1".

None of this is export logic. The file writer, the staging folder, the text formatting of field values and the LOAD DATA wrapper are general tools for "write a pipe file, push it to the web database". The day log upload and the SSP credit upload use them in the same way. Keeping them under export/ forces the transfers code to include export headers and name an export-specific error. The cleanest fix is to move the pipe file helpers and the error type into shell, next to connection and sql_error, which every one of these callers already depends on. The error becomes a general run error rather than an export error.

I could instead have transfers include the export headers under a using-alias, or split only the writer out. But the catch blocks would still name ExportError, and half the helpers would stay in export. A single move of the whole pipe file unit and its error into shell keeps every helper in one place. In this file the work is mechanical: change the two includes and requalify each exporting:: call as shell::. That covers stagingFilePath, stagingFolder, PipeFileWriter, Backquoted::fields, fieldText and both loadPipeFile calls. Then catch the renamed error type.

The catch clause is the part that must not slip. The permission failure throws the error type directly. The writer and loadPipeFile probably throw it too. If the catch kept naming the old type while the helpers threw the new one, those failures would pass the handler and reach the caller instead of showing the warning. So the throw and the catch both have to switch to the same shell type. The message text, the " -1" suffix and the early return must stay identical. The NullPacket path and the dbase::Error path are untouched.

Other callers move with it. The day log upload and the SSP credit upload get the same include and qualifier swap, including the loadPipeFile overload that takes no database handle. exportColleges in the export phases now throws the shell error for a missing CollegeLogins key. Its collegeLoginKeyWord helper also moves into shell. Whatever export driver catches ExportError today will probably need to catch the new type instead, and that still needs a look. Once nothing refers to them, the old export headers can go.

A test should pin down that behaviour is unchanged. Make the staging file undeletable and check that UploadValuationStatistics shows "Permission denied: " plus the path and " -1", rather than letting an exception escape. With no qualifying rows the function should still return false. A small mastabu fixture should still produce the same pipe file, with the packet column backquoted, and the same rows in the target table.